When a command does its work on the logger, the program never says whether the matching calibration-history entry was actually recorded. It could have gone to the database, waited in the local journal, or been lost entirely, and the run still exits 0. A script cannot tell these cases apart. I want every command that records to report in its result where the entry went, as "history": "database" or "journal". A run that succeeds on the logger but records nothing should end with exit 6 and a clear message. The help text and exit codes should describe this.

Right now `RunCommand` builds a `Session` from the options and the error stream, connects or starts offline, and runs the command. It keeps whatever the session's boxes said and prints the result whenever the code is done or needs attention, unless the command prints itself. Nothing in that path asks the `Recorder` how its writes went. The recorder used to call `store->add` and show a box only when that failed. So an entry that reached neither the database nor its journal left a message on standard error but an exit code of 0, and the JSON result said nothing about it.

The recorder now counts outcomes per write: database, pending, journal, or nowhere. That lets the CLI report them once the command finishes. I'll put this in a small helper in the anonymous namespace and call it right after the session's failure text is taken. The helper first calls `ProgramEnding()`. A chain cut short or a finished transfer is only written when the program ends, and if I read the counts before that, those entries would be missing from the report. If nothing was recorded (`total() == 0`), the result is left alone, so commands that never touch history gain no key. Otherwise the worst case wins: "nowhere" if any entry was lost, else "journal" if any waits there, else "database". I suspect pending writes count toward the total but fall through to "database", which still needs a look against how the store settles them at program end.

The exit code changes only when the command would otherwise have returned `kExitDone`. A failure or an existing exit 6 keeps its own code, because the more specific reason should not be overwritten. When it does change, I print why on the error stream, naming how many entries could be kept neither in the database nor in its journal, and return `kExitAttention`. Since exit 6 still prints its result, the JSON carries "history": "nowhere" beside it. The branch that runs without a session has no recorder, so it is untouched.

Two more things have to happen when the session is built. The recorder no longer looks up a login name itself, so the CLI must set its identity through `SetAuditIdentity`. It also sets `program` to the program name plus the command name, so entries say what wrote them. Second, `Session` now takes a drive. `RunCli` accepts a `DriveFactory` that defaults to `MakeRealDrive`, and passes it down to `RunCommand`. That lets a test drive a full command against a simulated logger and a chosen store without the real port setup, which needs a QCoreApplication.

The help text catches up in the same pass. It now:
- describes the new "history" field in results;
- lists exit 1 for a missing history entry;
- widens exit 6 to cover "done but not recorded" and entries that fail verification;
- advertises `verify`, `--since` and `--until` in the history usage;
- notes that `--csv` includes coefficients;
- tells users to keep a PostgreSQL password in PGPASSWORD, ~/.pgpass or a service file rather than in the address.

A test should pin down the following with an injected drive and a controllable store:
- A normal calibration returns 0 with "history": "database".
- A store that falls back to its journal gives "journal" and still 0.
- A store that keeps nothing turns exit 0 into 6, with the stderr line and "nowhere" in the JSON.
- A command that already failed keeps its failing code.
- A command that writes no entry has no "history" key at all.